The random round-trip test for the configuration file (write, read back in both passes, save again byte for byte) is written against the old shape of the settings record. It expects the record to carry its own copy of the model's identity: config id, port count and a PoE check. It also uses a separate constant for the largest aging time. The record now refers to its product model, and the switch-wide settings are described in one place with their limits. The test should draw its values and check its results from those same sources, so that it keeps exercising the full range a file may hold.

Today randomSettings draws agingTime with random.bounded(quint32(kMaxAgingTime) + 1). It loops over config.portCount as a plain field, skips the PoE classes when !config.hasPoE(), and the round-trip check compares configIdsNamed(file) against saved.configId. All of these assume the record holds copied model data. The record now keeps only which catalogue row it belongs to, and the copied fields are gone: the equality tie no longer lists configId, portKindMask, portCount and the like. So the test has to ask the record's model instead, through config.portCount(), config.model().hasPoEPorts() and saved.model().configId.

For the aging time, I could keep a standalone maximum next to the test. However, the editor's aging field now takes its limit from globalParameter(GlobalId::AgingTime).maxValue, and the defaults come from the same table. Reading the bound from that entry keeps the generator in step with what the editor and the reader accept, so the test cannot quietly fall out of range if the limit changes. The +1 stays, so the maximum itself can still be drawn. That needs the globalparameters header. The catalogue include stays because the test still works with product rows.

The other draws are left as they are: the PSU alarms, the trust mode, the traffic classes and the texts. The PoE branch still matters. Models without PoE ports must leave allowedPoEClasses untouched, so the check has to follow the model's own answer. The test should keep pinning down a few things for every catalogue row. The read texts must match what was written, the line count must match the file, and exactly the saved model's config id must be named. Saving the loaded record again must reproduce the file byte for byte.